The connection class and the code around it use clipped, inconsistent names: RegiSession, BuildEmReqCommon, RecvEMTags, OpenEMConnection, CloseEMConnection, and "EM" or "cnxn" in other places. Readers who don't already know "EM" means explicit messaging, or that "Regi" means RegisterSession, have to guess. The names should be spelled out in full and match the EtherNet/IP terms the comments already use, such as RegisterSession and explicit messaging. Behaviour, wire format and log output must not change. Callers and tests should keep working once they use the new names.

Today the connection code names its operations with private shorthand. RegiSession sends the RegisterSession encapsulation command, and the comments and header docs already call it that. BuildEmReqCommon writes the 6-byte Message Router request front: the service, then the class and instance path. RecvEMTags reads a connected reply. OpenEMConnection runs the Large and classic Forward Open fallback. CloseEMConnection tears the connection down. "EM" stands for explicit messaging, but nothing says so. Within one file the same idea appears as "Em", "EM" and "em". The goal is readable, consistent names, so this is a pure rename. No function body changes apart from the calls that refer to the renamed functions, such as the fail lambda in OpenExplicitConnection now calling CloseExplicitConnection.

I'm choosing to rename in place rather than add aliases or forwarding wrappers. Wrappers would leave two names for each operation, and keeping the two spellings in step is exactly what this work is meant to remove. The names become RegisterSession, BuildExplicitReqCommon, RecvExplicitTags, OpenExplicitConnection and CloseExplicitConnection. "Explicit" matches the existing ExplicitResponse type and the "explicit reply" wording in the comments.

I'll leave the static op strings as they are ("RegiSession", "RecvEMTags", "OpenEMConnection", "CloseEMConnection"), along with the Info message about closing the em connection. Those strings are what appears in the logs, and the task asks for log output to stay the same. Anyone filtering logs by those tags should not notice anything. Renaming them can be a separate decision later.

The rename reaches beyond this file. The header declarations of RegisterSession and BuildExplicitReqCommon change. The virtuals in the same group get the same treatment: TestEMTag becomes TestExplicitTag, RequestEMTags becomes RequestExplicitTags, and IsEMEnabled becomes IsExplicitEnabled. The emConnectionState parameter of CheckStatesForPolling becomes explicitConnectionState. Every family subclass that overrides these needs renaming too. This is the risky part. An override declared without the override keyword would quietly turn into a new, unrelated virtual, and IsExplicitEnabled has a default body, so nothing would fail to build. I'll check each family class for the override keyword. The test probe class and its calls to BuildExplicitReqCommon and RegisterSession change, as do the comments that mention RecvEMTags. The device code gets the same cleanup: kKindEM, the RPI constant, emCnxnState and cnxnMutex_ take full names. The rest of the project still needs a look for leftover callers or stray "EM"/"cnxn" spellings, and for any mention in docs or scripts.

No new behaviour needs new tests. What matters is that the existing suite still builds and passes. That covers the session test against plcsim (connect plus RegisterSession, distinct session handles), the Forward Open and Forward Close refusal paths, and the connected reply checks that go through RecvExplicitTags. If a subclass override were missed, the polling and explicit-tag tests are where it would show up. I should confirm those tests run against each concrete family and not only the probe class.